On smartphones with a landscape QWERTY keyboard, such as the MOTOROLA Q held sideways, the digit keys share keys with letters. Typing "2" into the friends list search filters by the digit instead of the letter it shares a key with, so users can't find friends by name. In landscape, digit keys should match their letters. Upright, the device should keep typing digits.

Today list search treats a typed character literally. On a device whose hardware keyboard pairs digits with letters, a '2' keystroke really means the letter on that key. So search for "Eve" fails and rows that match the digit show up instead. Whether the key means a letter depends on the device model, which I can read from the oemInfo in DeviceConfig, and on orientation. Upright (240×320) the same phone types digits, so a fixed per-model table isn't enough. The lookup has to take the current screen shape into account. I'll keep it in a cached device key map that is built lazily, rather than scattering checks in the search code.

Because it is cached, the test fixture must delete it in both setup and teardown. It must also clear oemInfo so one test's device identity doesn't leak into the next. The test should boot the same model as a 320×240 Smartphone and check that '2' yields only Eve. Then it reboots at 240×320 and checks that '2' yields Bob, proving the mapping follows orientation.